In scene 6, the flight picture on each shown monitor is drawn before the monitor models. With the software rasteriser, every picture is textured in full, even where other monitors later cover it, so hidden texels are read for nothing. I want the scene to skip that wasted work and still look the same, allowing only negligible pixel differences along picture edges.

Right now scene6_block calls drawMonitorPictures first. That binds the flight texture once and lays a quad on every shown monitor. After that it loops over the monitors with placeMonitor and glCallList(screen_model_list). Batching was meant to keep the software rasteriser from switching between the two kinds of drawing for each monitor. The cost is that the pictures go into an empty depth buffer, so every covered picture pixel is still textured. If I draw all the models first and the pictures afterwards, the depth test rejects picture fragments hidden behind nearer monitors before any texture read. The single bind and the batching stay as they are. I don't want to interleave picture and model per monitor, because that brings the mode switching back.

Both the pictures and the models are opaque and depth tested, so the order mostly doesn't matter. The exception is a fragment on a picture's edge at exactly the depth of its own monitor's model. With the depth comparison used here, whichever is drawn first probably wins, so the model now keeps those pixels. I expect a few pixels a frame, differing by a few levels, and I'll state that in the comment above drawMonitorPictures. A test should compare the rendered frame against the previous output with a small tolerance, and it could check that fewer texture samples are taken.